Every manager operation and ErrorReporter::throwMessage return a plain int for the error level. That lets a runtime error number slip out as a level unnoticed. When a test compares levels and fails, GoogleTest prints only a bare number. Levels should be their own type that still widens to int for window handlers. Test failures should name the level.

Right now the levels are six inline constexpr ints, and throwMessage returns int, handing back message.level directly. The reporter's table stores levels as int, and an unlisted level is deliberately returned as given so the caller still sees a failure. Any int can therefore travel as a level. I want an unscoped enum Level with int as its underlying type, keeping the same names and values. It converts to int implicitly, so window handlers that return int levels keep working. Going the other way needs a cast. I don't use an enum class because callers still compare against and pass on ints. throwMessage casts message.level once, at its return. The FileManager signatures (open, close, useFile and the others) also switch to Level, and their callers will probably need a look.

For readable test output I add PrintTo(Level, std::ostream*) in namespace platform so ADL finds it. It prints the number, then the name in parentheses when the value lies in 0 through 5. An out-of-range value, which the cast can produce from an unlisted table level, prints only its number. That range check needs care. A test should pin "5 (notify)" and an out-of-range value printing just the number.